After an FTP Get, the FTP window stays loaded but hidden, and its caption still reads "FTP Get". If I then open a file with File > Open and decline the viewer, the app treats that file as an FTP Get download. It routes me back to the FTP window and may delete the file. Only the load that FTP Get itself performs should get that treatment. Any later, unrelated open should behave like a normal open.

Right now frmMain::OfferViewer decides whether a declined file belongs to FTP Get by checking only whether st.ftp.FtpWindowCaption contains "FTP Get". If it does, the code may delete the file when it lies in Files2LoadFolder or FTPFolder, and it sends the user back to the FTP window. The caption says what the FTP window is, not what the current load is. The window now stays loaded, hidden with its connection, between commands, so the caption outlives the Get. Any later open that reaches OfferViewer therefore looks like FTP Get's own load.

I plan to add a member, FtpGetLoading, that defaults to false. LoadFtpDownloads sets it to true around its call to LoadFromWorkingFolder and clears it before looking at the result, so both the success and failure paths leave it false. OfferViewer then needs both the flag and the caption check. I considered clearing the caption after a Get, but the window is still there, and other code probably reads that caption, so marking the load itself is narrower. One thing still to check is whether LoadFromWorkingFolder can throw or re-enter; a plain set/clear assumes it does neither.

The existing tests set the caption and expect FTP Get behaviour, so they now need FtpGetLoading set to true as well. That includes the linked-folder test. I'll add a parameter to the FtpGetCase test cases with a default of true. A new "LaterFileOpen" case should keep the "FTP Get - host" caption with the flag false. It should pin down that after the user declines, the file is not removed and FtpGetCommand runs zero times.